The shared widget helpers (button rows, data-set navigators, data-set grids, list-dialog finishing, query-tree filling and the like) live in the `widgets/` directory but sit in the `rsgz::ui` namespace. That namespace also holds things that are not generic widgets, such as the module panel and the print table designer. As a result, "ui::" tells a reader nothing about where a helper comes from, and the grab-bag keeps growing. The shared helpers should be reached under a namespace that matches their home. Feature dialogs such as the personnel picker should keep building and behaving exactly as before.

The personnel picker dialog, Tselectm, builds itself almost entirely from shared helpers. It uses a query tree filled by `ui::fillQueryTree` with nodes read back through `ui::nodeOf`. It has two `ui::DataSetGrid` instances, one for candidates on `dm.s4` and one for `dm.select_renyuan`. It also uses `ui::makeDataSetNavigator`, `ui::makeButtonRow`, `ui::toQStringList` and `ui::finishListDialog`. None of these is specific to personnel. They live with the rest of the widget layer, and the panel code already includes headers such as "widgets/PanelParts.h" and "widgets/QueryTreeWidget.h". The namespace just never followed the directory.

The helpers are being regrouped so that code in `widgets/` is `rsgz::widgets`. The other users of `rsgz::ui` move to where they belong. ModulePanel goes to `rsgz::shell`. TableDesignerWindow goes to `rsgz::print`, which means its calls to `makeButtonRow` and `finishListDialog` now need qualifying. `EditorFieldKind` moves into `app`. Because the helper namespace itself changes, every caller in this file has to switch from `ui::` to `widgets::`. The anonymous `toQt` wrapper simply forwards to the renamed `toQStringList`.

I could add a `namespace ui = widgets;` alias or some using-declarations to keep this file untouched. That would leave the misleading name in circulation and hide which layer a call comes from, which is the confusion being removed. Spelling out `widgets::` at each call site is mechanical, and a grep can check it. This file needs about ten such edits.

The edge cases are about lookup rather than behaviour. Tselectm lives in `rsgz::personnel`, so an unqualified name cannot accidentally resolve into the new `widgets` namespace. After the change, a stray leftover `ui::` should just fail to compile, as long as no `rsgz::ui` namespace survives. I still need to check whether any `ui` remnant stays behind, because then an old qualified call might still compile against the wrong thing. The object names ("tree", "candidates", "chosen", "searchField", "removeButton", and the rest), the visible field lists, the 820×560 dialog size and the `app::runAction` wrapping all stay as they are. I also need to update every other dialog that uses these helpers, such as Tpxkcw, TWorkListWindow and Tdrsjw, plus any tests that name the old namespace.

No runtime behaviour should change, so the main check is that the whole project builds. The existing dialog tests, which probably find children by object name, should still find the tree, both grids, the search field and the buttons. The return, cancel and remove actions should still reach the picker. A grep for leftover `ui::` qualifiers would catch anything missed in files the build does not compile.